The platform code can percent-encode text, but it has no way to turn percent-encoded text, such as a path taken from a file URI, back into the bytes it stands for. We need that reverse step. Escapes in either case should decode, and a stray "%" should be left untouched.

Today `percentEncode` escapes every byte outside the unreserved set, except the bytes the caller chooses to keep. Nothing in the platform namespace undoes this, so a name that arrives escaped cannot be compared with a plain filesystem path. I will add `percentDecode` next to the encoder and declare it in the header with a comment on what it does. Callers that receive escaped names probably need to switch to it, and I still need to check which ones do. The group test in which a picture shown before is previewed again by its plain path likely relies on this.

I will use a small `hexValue` helper that accepts only 0-9, a-f and A-F. Library number parsing would also accept signs and whitespace, which should not count as an escape. The decoder is lenient rather than strict. A "%" is replaced only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it is copied as-is and scanning resumes at the next character. This means "100%" and "50%2" pass through unchanged, and "%%41" becomes "%A". The decoded bytes are not checked for valid UTF-8, so a lone byte such as %E4 becomes that byte, and %00 yields an embedded NUL. The tests should cover these cases, the empty string, and mixed-case hex, plus a round trip through `percentEncode` that keeps "/".